When the JSON reader rejects a document, the only thing a caller gets today is a generic parse error whose message contains the JSON library's own text. The same kind of error also covers an entry that is missing from the document. Device discovery then passes that raw text on to the user as a query error. Callers cannot tell an answer that is not JSON from one nested too deeply or from one that lacks an entry without matching on strings. The reader should report the reason as a value, and name the missing entry where there is one, so that discovery can decide how to word and handle each case.

Right now `TreeBuilder` records a string. In `parse_error` it copies the library exception's `what()`, and in `Open` it builds "nesting deeper than N levels" once `open_` reaches `kMaxDepth`. `JsonReader::Parse` wraps that string into `PlatformError(ErrorKind::Parse, "invalid JSON document: …")`. `XPath` throws the same kind of error with "missing entry …" text. Downstream, `QueryOutcome` carries an `errorText`, so the library's wording reaches the view through `ShowQueryError`. The reason is only available as prose, and it is prose we don't control.

I'll throw a `DocumentReadError` that is still a `PlatformError` of kind Parse, so existing `catch (PlatformError&)` sites keep working. It carries a `DocumentProblem` plus, for MissingEntry, the entry. The builder keeps an `std::optional<DocumentProblem>` instead of a string. I considered mapping the library's exception ids to finer reasons, but callers can do nothing useful with "unexpected token versus end of input". So everything the library rejects becomes NotJson, and its message is dropped on purpose.

One ordering detail needs care. When `Open` refuses at depth, it returns false, and the SAX parser may then call `parse_error` as well. `parse_error` must therefore only set NotJson when nothing was recorded yet, or TooDeep would be overwritten. `Problem()` falls back to NotJson if `sax_parse` fails without either callback having fired.

`XPath` has two throw sites: a path outside `/json` gets the whole path, and a missing member inside gets the relative entry. They stay as they are but become MissingEntry. The header comments need updating. `QueryOutcome` swaps `errorText` for `problem` and `missingEntry`, and wherever discovery turns those into a message probably still needs a look.

Tests should pair each rejected document with its expected problem:
- The 65-deep and 100000-deep arrays are TooDeep.
- The unterminated run of `{` after a key is NotJson, because `{{` is not valid JSON before any depth is reached.
- The message must not contain the library's "exception" text.
- Missing paths must carry MissingEntry while keeping their message text.
- After a failed parse, `XPath` must still throw.